The snapshot field index is called `Rating`, but on a pilot line that slot holds the client kind ("PILOT"), while on a station line it holds the controller rating. Tests that spot pilots by "Rating == PILOT" read wrong. The two meanings should be named separately so the test code states what it checks.

Right now `pilotLines` keeps a split line only when it has more than three fields and `f[Rating]` equals "PILOT". `StationsOfEveryCallsignLength` treats every line whose `Rating` field is not "PILOT" as a station. The pilot builder sets that same index to "PILOT" and needs a comment to explain that it is really the client kind. One index carries two meanings depending on the line type. That is the confusion I want to remove.

The field is being split into `ClientKind` for pilot lines and `StationRating` for station lines. The pilot builder, `stationLine`, and the `fieldIndex` name table get updated to match. In this file, both checks are about telling pilots from stations, so they should read `ClientKind`. I probably should not keep `Rating` as an alias, since that would let the ambiguity back in. The renamed indices probably still point at the same column, but I need to confirm that in the header where they are defined. The tests should still pick out the same pilot and station lines as before. Whether any other test still uses `Rating` or the "Rating" name string also needs a look.